Storing shards has its own private way of writing a file through an unnamed temporary: it links the file in through /proc, falls back to a renamed temporary, and falls back again to a plain replacing write. The project already has a shared facility for publishing files whole, but that facility cannot write through an unnamed file, so this logic lives twice and drifts. I want the shared publisher to offer unnamed temporaries, and shard storage to use it. The outcome should be the same: a shard name only ever holds a whole file, and a killed run leaves nothing behind.

Today write_shard_file opens an O_TMPFILE in the directory and writes the bytes. It then names the file through /proc/self/fd with linkat, but only when the caller says the name is free. In every other case it links under a temporary name and renames that over the target. There are fallbacks to write_file_replacing_at at two points: when O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), and when the temporary link fails with ENOENT, which means no /proc. The caller passes `replace` as whether something was present at stat time. The file carries a snprintf path buffer and its own cleanup of the fd and the temporary on each error path, which is work that PendingFile already does for named temporaries.

The shared PendingFile is gaining an unnamed mode. It writes to an O_TMPFILE and, at commit, links straight to the target when nothing is there, or else goes through a temporary name renamed over the target. It falls back to a named temporary where unnamed files or /proc are missing. That is exactly the algorithm here, so the shard path should just build a PendingFile with unnamed set, call write_all, and commit. I could instead move the existing function into the common module as a free helper. But PendingFile already holds the directory fd and owns the temporary's lifetime, discard on destruction and checked close, so adding a mode there keeps a single place for all of that.

The `replace` hint goes away. PendingFile decides from the link attempt itself: if linking to the name fails because the name is taken, it takes the replacing route. That is also more honest about a shard that appeared between the stat and the write. The call site in store_shards loses its `present` argument, though it still uses `present` for the size check that keeps a correct shard.

Stale temporaries need a choice. PublishOptions defaults remove_stale to true, which would scan the directory for dead runs' temporaries on every shard. With thousands of shards in one directory that is wasteful, and an unnamed temporary leaves nothing anyway. Named fallback temporaries from a killed run are prune's to clean, so I set remove_stale to false here.

`dir` can be AT_FDCWD, in which case `name` is a whole path. PendingFile has create for paths and create_at for an open directory, so I branch on that. create_at probably expects a real directory descriptor and resolves the target relative to it, so routing AT_FDCWD through create keeps path semantics intact. The comment on the function should say this. The cstdio include goes, since nothing formats a /proc path here any more, and the publish header comes in.

The tests belong with PendingFile, and they should run both by path and at an open O_PATH directory. They should pin four things. First, nothing at all appears in the directory before commit. Second, the committed file holds the whole content and has the mode a plain create would give under the umask, since O_TMPFILE's mode must honour it. Third, a second commit over an existing name replaces it without leaving a temporary behind. Fourth, no_replace refuses with EEXIST, and a dropped PendingFile leaves the old content and no extra entries. On the shard side, the existing behaviour of replacing a wrong-size shard should still hold.